Customer fields check pasted or dropped text only per typed key, and drops are switched off entirely. Pasted text should go through the same filter as typed text, and drops should too. The user should be told when characters were left out. In telephone fields, a leading "+" should become the international prefix "00" instead of being discarded.

Right now only typed keys go through the filter, one at a time, via FilterTypedKey. The field's FilterTypedText just drops whatever comes back null. Drops are disabled because dropped text would bypass the check made when the field is left. Nothing says whether anything was discarded. A "+" in a phone number is not in the numeric set, so "+39…" loses its prefix silently. I want one function that filters a whole input string against the rule. It should turn a "+" into "00" only when the number starts there, meaning nothing but blanks comes before it. Any other "+" is left out, as is everything else the rule rejects, and the function reports that something was left out.

Deciding "starts the number" needs the field's text before the insertion point, not just the input. So the function takes textBefore, and the start state carries through the input. A leading blank in the input keeps that state, but any other kept character clears it. InputRule needs a plusAsPrefix flag, plus hint texts for the message. The field inserts the filtered text, trimmed to the room left under maxLength, and signals when a paste is cut short. Tests should cover these cases:
- a leading plus, and a plus after blanks
- a plus after digits already in the field, and a second plus
- a plus in a field without the flag
- parentheses being left out
- empty input